Several source files in the tool's check, show and report commands, the command-line helper and the check command's tests do not match the project's automatic formatter. Trailing comments after enum values and struct members are padded into columns. Long expressions are wrapped where the formatter would keep them on one line, or the other way round. Running the formatter therefore produces noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that a formatting check passes and later real changes stay readable.

In the check command's file the code is right, and only the layout differs from what the formatter produces. The `Verdict` enumerators carry comments padded with extra spaces. `PlannedModule::load` has its comment pushed into the same column as the members above it, even though a blank-width member line breaks that alignment. The CSV row builder in `CsvText` splits `"\r\n"` onto its own line. The structured-binding loop over the `junit` and `csv` options in `ParseCheckArguments` is also broken across two lines. The formatter's column limit evidently allows both of those to sit on one line, so it joins them, and the comments move in to one space past the longest line in their run.

I apply the formatter's output rather than hand-picking a style, because the point is that running it again changes nothing. So I take its result as it is, even where it looks odd. One example is the test's adjacent string literal `"...bell\xEF\xBF\xBD" "end\""`, which gets split across lines. The split there is deliberate, so that the hex escape does not swallow the `e` of "end". Concatenation keeps that meaning whatever the line break, so reflowing it is harmless. The same goes for the rewrapped `HelpText` and `UsageError` calls in the command-line helper, and for the `show` and `report` argument lists.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The existing tests, including the CSV six-field check and the JUnit message check, should pass unchanged, and a formatter dry-run over these files should report no differences.